The desktop app has no local media proxy. Wrapped images in the service cannot be shown, and there is nothing to serve local media or relay upstream media over loopback HTTP. The app state should own a proxy that lives as long as the app does. When the configured image-wrap key is missing or invalid, the app should still run and should log why those images cannot be displayed.

new_desktop_state builds the network context from an optional service config and returns the state. No media proxy is created. I'm adding a media::ProxyContext held as a shared_ptr in DesktopState. Its lifetime is tied to the state, so destroying the state tears down the server, its connections and upstream transfers. It needs the playback agent and, for wrapped images, an AES key. I build it after the network context so I can read the service config stored there rather than the moved-from argument.

network::image_wrap_key returns an expected of an optional key, which means three outcomes. A present key is passed through. An empty value gives none. A malformed value is an error; I log a warning with the error text and carry on without the key rather than failing startup. When there is no service config at all, the proxy is still created, just without a key. The proxy tests exercise the server itself. A test here should confirm that a bad key still yields a proxy and logs the warning.